A minder notice still speaks the language of macOS alert sheets. It builds a sheet with default, alternate and extra buttons, and it reports answers as sheet return codes. The rest of the alert layer is moving to a plain message model: a title, heading and text, accept, reject and action buttons, and an answer that says which role was chosen. The notice path should describe its alerts and report answers in those terms. The View Item and Remind Me behaviour should stay as it is, and so should desktop notifications.

Today the notice-delivery header includes the sheet-window header and declares MinderSheetDismissal, a callback that takes an AlertReturn and the notice's node copy. That copy carries "doc path" and "node status". setSheetDismissal stores the callback. In the implementation, notificationForDoc fills an AlertSheet: title, quoted item name as the heading, the message, informational, OK as the default button and View Item as the alternate. When a dismissal handler exists, it also appends the Remind Me choices as extra buttons and wraps the handler with a deep copy of the node. Then it calls addAlert and display. notifyOnDesktop answers View Item as AlertReturn::Alternate. The only problem is the vocabulary: sheets and return codes belong to one platform's alert style, and the alert layer now speaks in messages and answer roles.

I'll switch the include to alerts/message.h. The callback becomes NoticeAnswerHandler, taking a MessageAnswer, and the setter becomes setAnswerHandler. I'm renaming rather than adding an adapter alongside the old type, because an adapter would keep two names for one callback. The sheet fields map directly: message becomes text, defaultButton becomes acceptButton, alternateButton becomes rejectButton, and extraButtons becomes actionButtons. View Item becomes a Reject answer. The explicit display() call goes, which probably means the queue now shows a message when one is added; I still need to confirm that. The comment on the setter also changes. Without a handler, a notice offers only OK and View Item, and its answer is not acted on.

The minder's minderAlertAnswered has to take MessageAnswer too, and wherever it compares against Alternate or extra-button codes needs a look. The delivery test should use a fake message host. It should check that only the first of two notices shows until it is answered, and it should check the button texts, with no destructive button and informational set. It should check that Reject and actionAnswer(2) reach the handler. Finally, it should check that the context is a copy taken before the item was renamed, carrying the doc path.